When an icon or splash source image cannot be used, today's output is unhelpful. Each generator reports one "Error when saving ..." line per output file, without naming the source or saying why it failed. A file whose header claims a huge size is also decoded before anything fails. Instead, each unusable source should be refused from its header before real decoding. It should be reported once with its path and a reason: unreadable, empty, or more than 100 megapixels. Nothing should be written, and later calls in the same compile should not report it again. Users then see the actual problem once, and a tiny file claiming 50000 x 50000 pixels cannot push the tools into a huge decode.

Right now, when the source cannot be decoded, the icon and splash resizers carry on to each output and fail when saving it. For the BB10 icon set that means four lines, "Error when saving the \"bb10/icon-86.png\" icon." through icon-150, and one more for the BB10 splash. None of these lines names the source file or says what is wrong with it. Calling a second generator, such as the iOS icons or the dark splash, would probably add another batch of the same lines. The existing test for unreadable sources pins this per-output wording, so that test has to be rewritten rather than extended.

The deeper problem is the order of the work. A 69-byte PNG can hold a valid header that says 50000 x 50000. If we decode it straight away, the image loader is asked to set up a buffer for 2.5 billion pixels before it finds out there is no pixel data. The check belongs before decoding: read the header, get the size, and refuse it if it is empty or larger than 100 megapixels. Only files that pass that check get a full decode. A read error at that point, for a truncated file or a blocked format, becomes "Cannot read the image \"path\": " followed by whatever reason the reader gives. The size refusals use their own fixed wording, "The image \"path\" is W x H pixels, more than the 100 megapixels a source image may have", and for the empty case "is empty (0 x 0 pixels)".

An allocation cap alone in the image library would be simpler, but it would not give users a message naming the size and the limit. It would also still let each output report separately. So the validation lives in each generator, and each generator remembers which sources it has already reported. When a later call on the same module object meets the same file, it stays silent. That is why the test drives both ConvertIcon calls through one TIconResizerModule, for imBB10 and then imIOS, and drives ConvertSplash plus ConvertDarkSplash through one TSplashResizerModule. Each recorder must end with exactly one error.

The boundaries need care. 10000 x 10000 is exactly 100 megapixels, so it must pass the size check. With no pixel data behind the header it then fails as a read error, not a size error. 10000 x 10001 is one row over and must be refused by size. 0 x 0 is its own message. Plain text, a PPM and an SVG, all named .png, must stay read errors, because only PNG, JPEG, TIFF, JPEG 2000, GIF and WebP are read. So must a real gradient cut to 60% of its bytes. For the read-error cases the test checks the prefix up to ": " and requires a non-empty reason after it, since the reason text comes from the reader. No case may throw, emit progress, or leave any file under the output folder.

The tests need a shared helper that builds a header-only PNG of a given size, and a check that the 50000 x 50000 one is really 69 bytes. They also need a way to read bytes from a file. On the compile side, the Cordova image step should be checked the same way. Every source replaced by the 69-byte file should give only size errors. Each source, including the copied icon under www/app/images, should be named once. Nothing should appear under res/screens or res/icons, and no completion markers should exist, so a second compile fails in exactly the same way. How the compiler collects and deduplicates these messages across generators still needs a look.

Each case writes its own file under sources/ and its own subfolder out/<name>/ in one TempDir, so a failure shows which case left files behind.